When several threads ask the factory singleton for the shared EGL display at the same moment, each should get the same non-null handle. Right now nothing guarantees this under concurrent first access, so parallel games could end up on different or half-initialised displays. The behaviour needs to be reliable and covered by a test.

Games in this test suite already run on their own threads, and each probably goes through Library::FactorySingleton::GetEglDisplay() to reach the one EGL display they share. Whether the singleton's lazy setup holds up when several threads hit it on first use still needs a look. Initialisation that only checks for null and then creates can race. Two threads may both create a display, or one may read a handle before it is fully set up. I want GetEglDisplay to do its one-time setup exactly once, for example through a function-local static or std::call_once, rather than behind an unguarded null check.

The test should catch both problems. It starts four std::async tasks with std::launch::async so they really run at the same time, and each one calls GetEglDisplay. It then checks that the first result is non-null and that every other result equals it. The test file needs to include the factory singleton header. A single-threaded call would not exercise the race, so the forced async launch matters.